A group in the scene graph cannot yet take in a DirectX .x model as a hierarchy, and it cannot act as a skinning bone. Users want to load a .x file below a group so that its frames and meshes appear as nested groups and objects. They also want to make a group a bone that moves chosen points of a mesh with weights, so that skinned models can be built and animated.

Today the group header declares ray picking and then goes straight to the library-private operations. There is no loading entry point and no public way to set the skin. Internals already keeps a `skin` pointer, so I add the rest of the skinning state beside it: influence points, raw and normalised weights, a stale flag and a default-bone flag. The public surface becomes `Load`, `SetSkin`/`GetSkin` and `SetSkinInfluences`/`GetSkinInfluences`.

For `Load` I reuse the root's frame-hierarchy conversion and the new `VgxObject::Load` for each temporary mesh file, rather than writing a second .x parser. It builds a container group, then one group per frame, named "Group" when the frame has no name. The file's animation keys are not applied.

If the conversion yields no mesh, I try the file as a single object. If that fails too, I show "File Format Invalid." and change nothing. Errors during building are raised, and whatever was already built stays in place. I document this rather than rolling back.

Weights are normalised lazily across all bones of a skin when next read. Each point's weights then sum to 1, and the group holding the skin object moves any points that no bone moves. The error codes need to be pinned down: 9 when WeightList is shorter than PointList, with nothing changed. On normalising, 91 when there are influences but no skin, or the skin object is in no group; 9 for a point beyond the skin's points; 11 when a point's weights sum to 0. `GetSkin` normalises first and raises 91 when the skin object is in no group. `SetSkin(none)` clears the influences.

Tests should cover a nested .x file giving the right tree and names. They should check the fallback path and the message case, that weights sum to 1 across two bones, and each error code.